The result windows (statistics and filed report) are awkward for clerks on everyday machines. There is no way to search for a receipt number or payer across the paged lists: you have to leaf through page by page. Every time the window opens, the department, month and POS group have to be picked again, and the grid column widths reset. Common actions have no keyboard shortcuts. Clerks want Ctrl+F to search and F3 to find the next match, even when it sits on a later page. They want F5 to run and Ctrl+E to export. They want their last criteria and column widths remembered per user.

Today the shared ResultWindow base builds the criteria panel, POS panel, tabs, button bar and status bar. It leaves each derived window to supply the run through pure virtuals such as ranCriteria, plus hooks like runCriteriaChanged. Nothing in the base knows how to locate a row. Paging lives in each window's run (the statistics window keeps a PageModel per category), and the grid shows only the current page. A find that only scans the visible grid would miss rows on other pages, so the search has to go through the window that owns the pages.

For that reason I'm adding a pure virtual showMatch(category, text, from) that returns an optional FoundRow. FoundRow carries the index in the category's full list and the grid row it now occupies. The derived window searches its full list from `from`, wrapping round, turns to the page holding the hit, and updates the paging label. The base keeps the generic part. It owns a FindBar member, actions for QKeySequence::Find and F3, and an m_lastFound pair of category and index, so the next F3 starts after the previous hit. findNext falls back to opening the bar when the text is empty. The base then selects the returned grid row. If the shown category changes, m_lastFound belongs to another list and must not set the start point.

For memory I'm adding a public remember(QSettings&, user). The application calls it with its store, rather than the window reaching for a global. The window holds an optional ResultMemory and writes criteria through a private rememberCriteria after a run. On restore, a department that no longer exists or a period outside the lists must be quietly ignored, not chosen. The shortcuts go on the buttons themselves, so they only fire while the button is visible and enabled. The POS panel's run button gets F5 too. showEvent moves below closeEvent; its role stays the same.

Tests should pin several things. Find must land on a match on a later page and update the page label. F3 must move on to the following match and wrap round. An empty find must just open the bar. Reopening a window with the same settings and user must restore the department, period, POS group and column widths. A stale department or an off-list period must be ignored. A different user must not inherit another user's choices. An unwritable store must not break the window.